Shared test helpers are scattered across suite directories. For example, the TCP fault proxy sits under integration, and the reset helpers and metrics parser script sit under e2e. Suites reach into each other's folders to use them. Collect these shared helpers in the common support area so that each suite depends only on support and not on a sibling suite.

This test file currently includes the reset helpers from e2e/reset_test_support.h and the fault proxy from integration/tcp_fault_proxy.h. ParseWithPrometheusClient runs /usr/bin/python3 on SourceDir() plus /tests/e2e/parse_metrics.py. That ties this file, and the other suites that pull in the same headers, to directory layouts they don't own. Moving tcp_fault_proxy, reset_test_support, command_monitor, redis_cache_fixture and parse_metrics.py into tests/support means every include now reads as support/... and sits alphabetically with the existing support headers. The same rename has to land in every file that includes these helpers. The vel MariaDB headers are also being regrouped under vel/mariadb/. I still need to check the build files so the moved sources compile and link from their new location.

The script path is the easy thing to miss. It is a runtime string, not an include, so the compiler won't catch a stale reference. The test's exit code and output check on the parse should show whether the new tests/support/parse_metrics.py path actually resolves.